Merging or drawing a large batch of edges gets much slower as the model grows, because the face finder slows down with every edge it processes. Each search clears walk marks over its whole marking scope, and each overlap check tests the new face against every entity in the component. A merge of N edges therefore costs roughly N squared. Face finding should scale with the work actually done, and large imports and merges should stay responsive. The faces found, the holes assigned and the behaviour when edges are erased mid-search must not change.

Today the finder sets walk flags (kMarkVisited, and kMarkOther is cleared) on edges in CollectPlanes and TryCandidate. It then calls ClearMarks, which resets both bits on every element of m_markScope, or on every element of the component's entity list when no scope is given. CollectOverlaps works the same way. For each face it builds an iterator over m_overlapScope or a fresh component iterator, walks every entity, casts each one to CFace, and only then rejects by bounding box. Both costs grow with the size of the model, not with the size of the search. Because the finder runs once per edge during a merge, the total is quadratic.

For the marks, I only need one full clear. After that, the only flags that can be set are the ones the finder set itself. So I'll route marking through a small Mark helper that sets the bits and records the edge in m_marked. After the first full clear I set m_scopeCleared, and from then on ClearMarks walks only m_marked. The full pass still runs the first time, so any stray flags left from before are wiped. I considered resetting flags inline as the walk unwinds, but the walk has several exit paths. One list cleared in one place is harder to get wrong. I still need to check that no other place in the finder sets kMarkVisited or kMarkOther directly. If one does, it has to use Mark too, or its flags would survive the clear.

The list holds raw edge pointers, and edges can be erased while the finder works. OnEntityErased already clears m_edge and drops erased faces, so I'll also replace any erased edge in m_marked with nullptr, and ClearMarks will skip nulls. The listener is removed at the end of FindFaces. If the list kept entries past that point, a later erasure would go unnoticed and the next clear would touch freed memory. So when m_scopeCleared is set, FindFaces clears the marks before removing the listener, while erasures can still be heard.

For overlaps, I'll separate choosing candidates from testing them. A new GetOverlapCandidates returns the faces that may meet the face's slightly expanded box. When there is no explicit overlap scope, there is a component, and an undo manager with an open operation is recording changes, it builds a CFaceOverlapIndex on first use and asks it for nearby faces. The index follows the component through the events of a recorded operation only, so outside one I fall back to the old full iteration, now returning CFace pointers. A face from the index may have been moved to another parent since the index was built, so I filter out any face whose parent is not m_component. CollectOverlaps keeps its exact bounding-box and plane checks, so an index that returns extra candidates costs only time. The header promises the candidates come in the scope's order, because ReduceLists and the hole handover may depend on order. I need to confirm that FindNear keeps that order.

The header needs a forward declaration of CBoundingBox3d and CFaceOverlapIndex, plus <memory> for the unique_ptr member. The source file includes the index header. std::replace and std::erase_if need their headers present.

Tests should pin down several things. A merge of many edges must produce the same faces and holes as before. An edge erased in the middle of a search, after marking, must not crash the next clear. After FindFaces returns, no edge should carry kMarkVisited or kMarkOther. Overlap detection must give identical inside and containing lists whether it runs inside a recorded operation, using the index, or outside one, using the full scan, including a face moved to another component during the operation. A timing check on a large grid would catch a return to quadratic cost.